zorvanta-cli prints its usage text, errors, warnings and notes from a fixed set of built-in strings. Each subcommand also reads the regional settings again on its own. Users want the tool's messages to follow their language. The locale should be read once at start-up, and every command, its diagnostics and the usage text should use that single choice.

Today main dispatches to RunTable, RunCheck, RunSearch, RunRender and RunLogSummary with only the arguments. Each command calls ReadRegionalSettings itself. ReportUsageError, ReportError and the other report helpers build lines through FillText and CliText, and those take no language, so nothing can pick a translation. I will read the locale once in main with ReadCliLocale, which holds both the regional settings and the texts, and pass it into every command. Threading the texts through explicitly is clearer than a global lookup, and it keeps one read per run. Otherwise each command could, in principle, see different settings.

The commands header loses UsageText, which now takes the texts. ReportUsageError, ReportError, ReportWarning and ReportNote also gain a texts parameter. CliMessage switches to TextKey, and its Text call takes the texts. Every call site in search, render and the others needs updating, including PreparePlan and the log loaders, which now take the locale. Tests should cover two things. An unknown command should print the localized CliUnknownCommand message, then the usage text, and exit with kExitUsage. Running with no arguments should take the same usage path.